The code that connects to a logger is built by hand in three places: the main window, the command-line runner and the fault-injection test program. Each one creates the exchange, the link-loss watcher, the connection, the download, the real-time measurement and the device requests, and wires them together. Each also handles its own teardown order. These copies have already drifted apart. The command-line runner needs a long hand-ordered destructor, and the test program repeats the serial factory setup. I want one owner for the whole logger link, so every caller builds it the same way and tears it down safely.

Right now the fault test program holds its own Timings scaled by kFaultScale, plus an Exchange, LinkLoss, SimulatedAdapterPins, PortMap, Connection, Download, RealTimeMeasurement and DeviceRequests as members. It builds them in its constructor's initializer list and calls serialTransportFactory with a lambda that reads app.baudSetting. MainWindow::attachLink and CliRunner::prepare do the same job in other forms. The runner's destructor resets each session by hand, "sessions first", because the sessions unregister from the exchange they point at. Three copies of this wiring means three places to get the construction and destruction order wrong.

I'm putting all of that behind a single LoggerLink that takes AppState, prompts, the CSV save offer and a LoggerLinkParts bundle. The bundle carries timings, pins, map and latency, and a factory where needed, which replaces the window's old LinkParts struct. The link builds the sessions in the right order and destroys them in reverse, so no caller has to care. MainWindow's stop lambda collapses to m_link->stop(). The runner's destructor only resets m_link, before the port it may borrow.

In the test program, the constructor should build parts through a static partsFor helper, because the helper must not touch members that don't exist yet. It sets the scaled timings, a SimulatedAdapterPins from the adapter file, and the map from the port template. The existing test code reads timings, exchange, connection, download, realTime and requests by name, so I keep those names as reference members bound to the link's accessors. They have to be declared after link so they bind to live objects. The Download::finished connection in the constructor body then goes through the reference. LinkLoss isn't used directly any more, so it gets no alias.

Two things still need a look. LoggerLink's default transport factory has to read the baud setting from the AppState it is given, as the old lambdas did. It should also make the same default PortMap that the window used, PortMap::platformDefault() in the old LinkParts. A test should confirm that the fault program still connects and downloads under the scaled timings. It should also confirm that destroying the window, runner or test program while a session is active doesn't touch a dead exchange.